When the table list cannot be read, for example because the connection failed or the SQLite file cannot be opened, the model readers still hand back a record with no tables. That looks like a database that is simply empty. A failed read should be reported as a failure, so callers can stop and not go on to generate from nothing.

Today mysqlModel::GenModel returns a plain model::DBInfo. getTables reports a failed table-list statement and then returns an empty map, and getPackageInfo returns void, so the failure gets lost. The result is a DBInfo with no tables, which reads just like a schema with no tables. The SQLite reader has the same problem: a failed open returns {}. I make GenModel return std::optional<model::DBInfo>, getTables return an optional map, and getPackageInfo return bool. In that way "could not read" stays separate from "read, and found nothing". I could have added an error flag to DBInfo, but the IModel override already sets the signature, and an optional makes each caller deal with the missing case.

In the MySQL reader, the handle still holds the DB object after a failed open. Its table-list statement then fails, so that path becomes nullopt as well, and a null handle does too. The interface and every caller of GenModel have to change with this, and those callers still need a look. Tests should pin down three cases: an empty SQLite file reads as zero tables; a missing path fails with exactly one error line and no file created; and a failed table-list statement fails the whole read.